The batch-library fault test uses plain helper names in its anonymous namespace: `Document`, `LibraryWindow`, `Case`, `kDocs`, `cases`, `documentsOf`, `expectSound`, `shownCount`, `titlesChanged` and `bytesChanged`. It also pulls in the shared batch fixture with a using-directive. These generic names are likely to collide with names that the fixture or other batch test sources define, and then the test no longer compiles. Please give the file's private helpers names that cannot clash. The two tests must keep their names and check exactly the same things as now.

This file sets up a small library of six documents in `LibraryWindow` and lays out five writing commands as `Case` entries in `cases()`. For each case it injects write faults through `platform::IoFaultScope`. It then reads the database back with `documentsOf`, checks it with `expectSound`, and compares the count parsed by `shownCount` with what really changed. The helpers live in an anonymous namespace, and above it sits `using namespace batchfixture;`.

The trouble comes from that using-directive together with the generic names. If `batchfixture`, or anything else visible in this translation unit, declares `Document`, `LibraryWindow`, `Case`, `cases` or `expectSound`, then an unqualified use here becomes ambiguous. The anonymous namespace does not help, because both candidates are found by ordinary lookup. The same clash would probably appear if several batch test sources were compiled as one unit. Names like `LibraryWindow` and `expectSound` are exactly what a shared fixture or a sibling test would pick. I have not confirmed which file actually collides, so that still needs a look. The fix here has to work whichever one it is.

One option is to drop the using-directive and qualify every fixture call as `batchfixture::`. But the file leans on fixture helpers such as `selectAll` in many places. That would touch more lines and still leave the local names open to clashing in a combined build. Another option is to move the helpers into a named namespace. That works, but uses would then need qualifying too. Renaming the local helpers to something file-specific is the smallest change and the most robust. The prefix should say what the file is about: `LibDocument`, `FaultLibraryWindow`, `LibFaultCase`, `libFaultCases`, `libDocumentsOf`, `expectLibSound`, `libShownCount`, `libTitlesChanged`, `libBytesChanged` and `kLibDocs`.

Every use has to move with the rename, or the file will not build. That includes the `std::function` signatures inside the case struct and the parameter types of every lambda in the case list, which take the window and the before/after maps. It also includes the constructor name of the window struct, the loop bound that fills the library, and the `ASSERT_GE` on the size of `before`. The second test, `AMergeThatCannotBeStoredKeepsItsSources`, builds the same window and calls the document reader and the soundness check, so it changes too. Two things stay as they are: the defaulted `operator==` on the document struct, now taking the renamed type, and the members `click`, `set`, `tick` and `list`. Other names in the fixture are already distinct, so I leave them alone, along with the test names `BatchLibraryFault.*`, so filters and reports stay the same.

Behaviour must not move at all, so there are no new edge cases. The regex in the count helper stays the same, still matching the closing summaries such as "共替换 2 个文档." and returning -1 when nothing matches. The fault points, the expected reasons "磁盘空间不足" and "磁盘读写错误", and the special handling of the "delete" case by its name string are also untouched. The case name strings are only labels, so they keep their wording.

For verification, the existing tests are the check. Both should compile cleanly alongside the batch fixture and any sibling batch test files, and then pass exactly as before. That means the same counts compared with the same changed-document functions, and the merge sources still equal to the snapshot taken before the fault. No new test is needed, because the goal is that nothing observable changes.